The send queue runs its own std::thread and handles joining and detaching by hand. It is not known to the program-wide worker bookkeeping the way other background threads are becoming, so shutdown cannot ask it to stop. The queue's worker should be named and stoppable from shutdown like the others. Stop() must keep its current behaviour, including being called from inside a send.

Today the constructor starts a bare std::thread running Run(). Stop() takes m_stopMutex, sets m_stopping under m_mutex, and wakes both condition variables. It then joins the worker, or detaches it when called from the worker itself, since a send may ask for the stop. The same pattern with its self-join check is repeated in the background job and the scene tour workers, and those are moving to a shared worker-thread wrapper that takes a name, a body and a stop request. I use that wrapper here too: start it as "send queue" with Run() as the body. Join() on it is expected to let the thread go when called from its own thread, so the loop still ends once the send returns.

The wrapper needs a stop callback that only signals and does not join, so I split the signalling part of Stop() into RequestStop(). Stop() keeps m_stopMutex, calls RequestStop(), then Join(). Whether the wrapper's self-join handling matches the old detach still needs checking. Tests should cover Stop() from another thread, Stop() from within the sender, a repeated Stop(), and the stop request made from outside waking a worker blocked on m_notEmpty.